The bridge refuses to start a second copy by holding a lock file in /tmp. A file left there by another user can stop the next start, for example when a different account ran the bridge before, or when the kernel's rules for /tmp refuse to open it. The single-instance guard should be system-wide, whichever user starts the bridge. It should leave nothing on disk and be released whenever the process ends, SIGKILL included, so no leftover file of any user can block a later start. The reported location should still tell an operator which name is held.

Today `InstanceGuard::tryAcquire` turns the guard name into a file name under /tmp, replacing unsafe characters with underscores and adding ".lock". It opens that file read-only with O_CREAT, widens its mode with fchmod to 0644, and takes a non-blocking exclusive flock, retrying on EINTR. The kernel drops the flock when the descriptor closes, so a crash never leaves a stale lock. The file itself does stay, though, owned by whoever created it. The start then depends on whether the current user may open it. With sticky-directory protections, opening another user's regular file with O_CREAT can fail. And any file someone places at that path sits in the guard's way. The header promises a system-wide guard, and the file-based approach cannot fully keep that promise.

I want an object whose name belongs to the process and not to the filesystem. A Unix-domain socket bound in the abstract namespace fits. I leave sun_path[0] as NUL, copy a prefixed name such as "halvex-relay:" plus the guard name after it, and pass an exact length of offsetof(sockaddr_un, sun_path) + 1 + name size, because abstract names are not NUL-terminated. If bind fails (EADDRINUSE when another process holds the name), I close the socket and report false. Otherwise I keep the descriptor for the life of the process. Nothing touches disk, no permissions or umask come into play, and the kernel releases the name when the last descriptor closes. I keep flock but choose a different directory? No: any shared directory brings the same ownership question back, and a per-user directory would no longer be system-wide.

There are some edges to handle. A name longer than sizeof sun_path minus one cannot fit, so tryAcquire returns false before creating a socket. The abstract namespace is per network namespace, so two containers with separate network namespaces would each get their own guard. I note that in the comment rather than hide it. A second call after success still returns true. SOCK_CLOEXEC keeps programs the bridge executes from inheriting the name, so an executed program cannot hold the guard after the bridge exits. The sanitising helper goes away, since the name no longer needs to be a valid file name. `location()` now describes "abstract Unix socket @" plus the name, so messages that print it probably read differently.

Alongside this, the header's `handle_` becomes a pointer-wide unsigned value with a `kNone` sentinel instead of int -1. That mirrors the net layer, where `SocketHandle` is widening to std::uintptr_t so a Win32 SOCKET fits beside a POSIX descriptor, and it lets a Win32 guard store its handle in the same member. The destructor and the early-return check compare against `kNone` and cast back to int for close. The header comment is updated to say the guard leaves nothing behind.

A test should pin down several behaviours. Two guards with the same name in one process: the first acquires and the second fails. After the first is destroyed, a new one acquires. A child process holding the name and then killed with SIGKILL frees the name for the parent. Different names do not collide. An over-long name returns false. Repeated tryAcquire on a held guard returns true.